Pressing Ctrl+Alt+P in a freshly built game folder starts playback, but there is no "replay" file, so nothing plays and nothing says why. Users can't tell whether the key did anything. When no readable replay file is found, the log should record at level 2 under the app channel that there is nothing to replay, naming the file "replay" and the folder it looked in. A recording already held in memory should still play with no such message.

Right now the Ctrl+Alt+P handler starts CPlayback even when no replay file can be read. Playback reports IsPlaying, then stops at its first step on the next frame. That behaviour is fine, and the existing test checks it. The trouble is that the failure to find a file is silent. Playback is probably started with whatever events the singleton already holds, and a load failure is dropped. I want to keep that flow, starting and then stopping at the first step, and only add a log line when the file can't be read.

There is a catch. A recording loaded earlier, for example through LoadEvents, has to keep working without a warning. So the message should depend on having nothing to play: no readable file and no events already held. It should not fire just because the file read failed. The text needs to name the file "replay" in quotes and the full game path so a user can see where the app looked. It goes out on the app channel at level 2. The handler's exact shape still needs a look, because I need to confirm the held-events count is checked before it falls back to the file.

The test captures the log around the key press in an empty game folder. It expects the exact line with m_Game.Path(), and it still expects playback to start and then stop. It then records one key down, saves it as "held", loads it into CPlayback, and presses the key again. At that point the log must not contain "nothing to replay" and the event count must stay 1, which shows the held recording is neither replaced nor cleared.